When an https login address fails its handshake, the client cannot reliably tell an http-only port from an https port whose handshake or certificate failed. A port that closes or resets right after the hello, as PHP's built-in server does, is not reliably read as http-only. The outcome should follow what the peer actually sent back, so the login can decide whether plain http may be tried.

Today NetFailure offers NoTls, described as a peer that answered the handshake in plain text, and Tls for any handshake or certificate failure. PostResult reports the delivery, the failure and the attempt count, but nothing of the handshake. Whether a failure lands in NoTls or Tls depends on curl's error text, which cannot tell a port that ends the handshake from a refused certificate and is not meant to be parsed. I want a fact from the wire instead. I'll add a Handshake enum with None, Silent, PlainText, NoCertificate and Certificate. The last attempt's value goes into PostResult as handshake, plus a spokeTls flag set if any attempt's peer answered in TLS. That flag matters because a later attempt can stay silent even on a port that already proved it is https.

I'll also redefine the failures. NoTls means the peer ended before any TLS: it closed, reset or sent plain text. Tls means the peer speaks TLS but the handshake or certificate failed. Classification and the login fallback probably need to be changed to use these values. A test should run loopback peers that close after the hello, reset, answer in plain http, and run a real TLS server, then check the handshake and failure seen for each.